The single-character tags that mark each field in the child-to-parent report (queue, name, phase, failure, error, detail, done) are loose constants sitting in the namespace. We want them grouped as one strongly typed set. Then mistyped or stray tags get caught at compile time, and the names no longer clutter the enclosing scope.

Right now the child helpers, check_queue_in_child and list_queues_in_child, call report.add with bare kQueue and kName. The parent side compares field[0] against bare kPhase, kFailure, kError, kDetail, kDone, kQueue and kName. Those constants are probably plain chars or an unscoped enum. That means any char converts silently and the short k-names share one scope with everything else. I'm moving them into a scoped ReportField enum with a char underlying type. Plain namespacing would keep the names tidy, but it would not stop implicit char mixing. The scoped enum does both.

In this file the change is only qualifying the two call sites as ReportField::kQueue and ReportField::kName. Report::add probably needs a new signature that takes ReportField and writes its char value. That still needs a look. On the parent side, field[0] gets cast to ReportField before the switch and the comparisons, and the default branch keeps handling unknown tags. The wire format must not change. A test should confirm that queue lookup and listing still round-trip names, and that a report ending in kDone is still recognised.